Searching a large list is slow and misses names it should find. The first time a big list is shown, every display text is folded on the window's thread, and the interface stalls. The search also cannot find names in other scripts from a Latin keyboard: typing "moskva" does not find "Москва". The index also holds a lot of memory per record. I want the first fold of a large list to happen without freezing the window, with names in non-Latin scripts found by their Latin spelling. Typing back and forth over a pattern should stay fast, and memory use should be reportable.

Today the index keeps each record's folded key as a QString in m_keys and, for searching, joins them all into one QString, m_joined, with m_starts marking each key's start. sync compares each text with the copy kept in m_texts and refolds only what changed, all on the calling thread. matching narrows the previous result when the new pattern extends m_rowsPattern and otherwise falls back to scanAll. That works for small stores. But a list shown for the first time has every text changed at once, and folding all of them is work the window has to wait for. There is also no second key for a name in another script, so "moskva" cannot reach "Москва".

My plan is to let the store ask early through a new prepare call. When many texts have changed, the fold runs on a worker thread over a snapshot. The window keeps working with the keys it already has and picks up the result later through collect or poll. sync stays synchronous and waits for any fold that prepare started, so callers that need exact results still get them. The folding code has constants for the cut-off between folding here and folding beside, and for how many Latin spellings are made at once on the calling thread. Transliteration costs tens of microseconds a name, so it is its own stage. The first pass folds plain keys and records the non-Latin records in a waiting list. A second job then adds the Latin spellings. Until a spelling arrives, its record matches by its plain key only.

For the storage I am moving from QString to one UTF-8 QByteArray. Each record holds its fold, then \x01 and the Latin spelling when it has one, then \0. A pattern contains neither byte, so a match can never run across a separator or between the two keys. The search stays a single pass over contiguous bytes. ASCII text is copied byte by byte, and only text with non-ASCII characters goes through toUtf8. keyOf returns a string_view into this buffer. The pattern is also stored as folded UTF-8.

The job object holds a shared future, the snapshot of texts, whether it folds or spells, how many results are already installed, and the generation of the texts it belongs to. m_generation changes whenever m_texts does, so a result for outdated texts is thrown away and never installed. Copying the index has to stay possible, and copies share the job through a shared_ptr. The future is cancelled only once no index holds the job any more. So I need out-of-line special members, because Job is incomplete in the header. Long fold loops check for cancellation every so often and return empty keys when cancelled.

Simple narrowing with m_rowsPattern falls short when someone types backward. I am replacing it with a short list of recent results, m_found, capped both by count and by total rows relative to the store size. A pattern then starts from any kept result whose pattern it contains. When that earlier result was too broad (the narrowAtMost share) it is cheaper to scan everything again. heldBytes reports memory, and transliterating tells the view that spellings are still arriving.

Tests should check the following:
- sync after prepare gives the same matches as a purely synchronous sync.
- A text edited while a fold is running does not get an outdated key.
- Copies of the index survive the job finishing.
- "moskva" matches once the spelling is ready and only the plain key before.
- Deleting or extending a pattern gives exactly what a full scan would.
- No match ever spans two records.